For large molecules at high resolving power, the binned profile path of the high-resolution isotope pattern calculation gets very slow or uses far too much memory. The grid of half-sigma bins covering the whole pattern can become enormous, and the convolution then spends most of its time on empty bins. The calculation should stay fast when most fine bins are empty. When the grid would be unreasonably large, it should stop early with a clear message asking the user to lower the resolving power.

In the binned branch of ComputeHighResPattern, BinFormula builds bins of width sigmaLow * z / 2, and Convolve combines two binned distributions. For each occupied bin of a, Convolve loops over every bin of b, skipping products at or below floor. Fine bins are mostly empty, so that inner loop does a great deal of useless work. I will collect the indices of b's nonzero bins once, as a vector of uint32_t, and loop over those instead. Keeping it as a list of indices rather than a compacted copy leaves the rest of the loop body unchanged, since it still reads b.bins[j]. The result is identical because zero bins give p = 0, which can never exceed floor when floor is non-negative. The uint32_t indices are fine as long as bin counts stay far below 2^32, which the new cap makes sure of.

Sparsity alone does not bound memory. The bin count grows with the mass span divided by the bin width. Before calling BinFormula, I estimate the span as (comps.back().mz - comps.front().mz) * z + 1 Da and divide it by sigmaLow * z / 2. If that exceeds kMaxFineBins (2e5), I set an error naming the limit and telling the user to lower the resolving power, then return HighResOutcome::TooMany. This matches how the other limits report failure. The +1 keeps the estimate positive for a single component. This assumes comps is non-empty and sorted by mz at that point, which I should confirm. I also need to check that callers handle TooMany from this branch and show the message.

Tests should check that a large formula at very high resolving power returns TooMany with the message, and that a case just under the cap produces the same binned profile as before.